Sorting a very large report in the list view is slow. The view always hooks the string store's before-exchange notification, even when nothing in the application handles OnBeforeSortExchange. That forces per-exchange string copies on every sort. The store should only pay that cost when someone actually listens.

Today ConnectModel unconditionally installs a lambda on the TStringArray's SetOnBeforeSortExchange that forwards to BeforeSortExchange. Per the comment I'm adding, a registered listener makes the store sort by announced exchanges. On a million rows that costs a million string copies, even when the view's own FOnBefSortExc is empty and the forwarding does nothing useful. So in ConnectModel I only hook the store when FOnBefSortExc is set, and I pass nullptr otherwise.

That makes the hook depend on the handler's state. The setter SetOnBeforeSortExchange therefore has to re-run ConnectModel after assigning, so that setting or clearing the handler later switches the store's behaviour. The alternative of always hooking and bailing out early inside BeforeSortExchange would not help, because the cost comes from the store seeing a listener at all. ConnectModel also re-hooks OnChange, OnPercentDone and the HTML export callbacks; re-setting them should be harmless, but I should still check that. I also need to confirm that FRLData is valid whenever the setter can be called, for example during construction. A test should check that with no handler the store has no before-exchange listener, that assigning a handler installs one and it fires during a sort, and that clearing it removes the listener again.